A counter condition that nests deeply, such as a long "a && b && c ..." chain or many stacked "! ( ... )", parses into an equally deep tree. Validating, evaluating, compiling and releasing that tree then recurse once per level and can exhaust the stack. The parser should refuse trees beyond a fixed depth. Callers should be able to tell that refusal apart from an ordinary parse failure, so the counter setup can report it clearly.

Today BuildTree runs a single stack pass over the postfix nodes, and it is already iterative. The trouble comes afterwards: every later walk of the tree recurses per level. A parse failure also carries no message, so the caller cannot tell why it got no tree. I will track the depth of each subtree in a vector that runs parallel to the node stack. An operand has depth 1. An operator's depth is one more than the deepest of its operands, with one operand for Not and two for everything else, including a dangling "(" and the unknown operators. Anything deeper than a new kMaxDepth of 256 is refused. Checking the depth inside the pass is simpler than rewriting every recursive walk. It also caps the depth before the tree is ever built. Because BuildTree now sets a member flag, it can no longer be static. Parse clears that flag at the start, so the flag only describes the last parse.

The counter subscription code should ask NestedTooDeeply() after parsing, write an error that names the counter and the limit, and return false. It should still carry on with the rest of the setup. So the flag holding its result has to be declared earlier in that function. The test should build exactly 256 levels out of nested "! ( ... )" and expect that to parse. One more level must fail with the flag set. An unrelated failure such as "( a" must leave the flag clear.